Each mask lists its fields several times over. It has one place that creates them with raw numeric dialog and control IDs, a second that gives the save keys, and a third that clears them. These lists drift apart, and the bare numbers such as 121, 457 and 304 are not tied to the dialog resources that define those controls. Each mask should name every field once, together with its key and its control IDs taken from the dialog resource. Saving, loading and clearing should then follow from that single list. The unit test's logged fax mask has to follow the same pattern.

Today the test's LoggedFaxMask copies the pattern of the real CPNRCreationFax. Its kTraits hard-codes 121 as the dialog and points at the dialog template by number. BindFields calls faxNo_.Create(dialog, 457, 304, 1, -1). SavedFields returns the field paired with "FAXNO", and ClearFields clears it by hand. StandardMask is moving to a FieldTable: a mask calls fields().declare(...) in its constructor, and the template binds the declared fields in OnInitDialog before self().BindFields. It also supplies default ClearFields, SaveFields and LoadFields that walk the table in the order the fields were declared. SavedFields goes away, so the test mask would stop fitting the framework if I left it alone. The real fax mask now takes its IDs from resources::pnr_creation_fax. MaskInterfaces also moves from module/ to typelib/, so the include has to change too.

I will give the test mask a constructor that declares faxNo_ under "FAXNO", with kFaxLabel, kFaxNumber, 1 and fields::kModification. I will also point kTraits at resources::pnr_creation_fax::kDialog. It is unclear whether kModification equals the old -1, so I need to check that the test's expectations still hold. I could keep an explicit BindFields, but then the field would bind twice, so the test mask drops BindFields, SavedFields and ClearFields altogether. The tests should confirm three things: the logged send still works, the whiteboard save and load still use "FAXNO", and clearing still empties the field.